The demo's entry point does not build on Windows because it relies on POSIX-only headers and calls for checking whether stderr is a terminal. The demo should build and run there. When it is launched from a command prompt, its help text, errors and headless progress output should appear in that console, as they do on Linux and macOS.

Right now main includes unistd.h and decides whether to show the headless ProgressMeter with isatty(fileno(stderr)). That header and call are POSIX, so the file fails to compile on Windows. A second problem is that a windowed Windows build probably has no console attached. Output from parseOptions, such as --help and option errors, would then go nowhere even when the user starts the demo from a terminal.

I want to move the terminal check behind a small platform helper, stderrIsTerminal(), which maps to isatty on POSIX and to the Windows equivalent elsewhere. That keeps main free of per-OS conditionals at the call site. I still need a Windows-only hook, useParentConsole(), in a platform header. It has to run first thing in main, before parseOptions, so the help and error text can reach the parent console. The progress check needs the same ordering, since whether stderr is a terminal is only meaningful after the console is attached. Other files need the helper's declaration and definitions plus the build wiring. A test should pin down that the progress meter stays off when stderr is redirected and that --quiet still suppresses it.